Every preview dialog repeats the same steps to open its preview window: open the image view, set its mode, set the cursor. Each also repeats the logic that shows or hides the picture from its "表示" checkbox. The duplicated copies can drift apart. These behaviours should live in one shared place, so all dialogs open and toggle the preview the same way.

PreviewDialog already gives subclasses the shared ImageView through view() and asks each one to implement OpenPreview(). The steps inside that, Open(this), SetMode(mode, this) and SetCursorShape(cursor), are probably written out again in every subclass. The same probably goes for the "表示" checkbox handling. I want two protected helpers on the base class. OpenViewIn takes a ViewMode and a Qt::CursorShape, runs those three calls and returns the view, so callers can keep configuring it. ShowPictureWith takes the checkbox. It shows the picture only when the box is checked, the view is open and state().main exists, and hides it in every other case. That means an unchecked box, a closed view or a missing image all hide the picture rather than leave it as it was.

The header needs image_view_state.h for ViewMode and a forward declaration of QCheckBox. The source file includes QCheckBox. I still need to check which subclasses carry their own copies and switch them over. Tests should confirm that each of those three cases hides the picture, and that OpenViewIn leaves the view open with the requested mode and cursor.